The news-rule test spreads eight small cases across a separate data function. It declares six typed columns, feeds one named row per case, and pulls each value back out by name in the test body. For a check that takes a few booleans and a minute offset and compares one verdict, this is a lot of scaffolding, and a case is hard to read at a glance. The same cases should sit together as a compact table in the test itself, with the boundaries still covered. These are the late-listing window around one hour, the missing last poll, and a language change.

Today `newsRule_data` registers six columns: `baselineDone`, `hasLastPoll`, `languageChanged`, `known`, `minutesFromLastPoll` and the expected `NewsRule::Verdict`. It adds eight named rows. `newsRule` then fetches all six with QFETCH, builds a `NewsRule::Context` from the first three (an optional `kNoon` when a poll is recorded, otherwise nullopt), and compares `NewsRule::judge` at `kNoon` shifted by the minute offset against the verdict. The logic is a single expression. Everything else is plumbing for the data-driven machinery, including using the verdict enum as a column type.

I'm folding this into one function. It will hold a local anonymous struct with the same six fields and a const array of eight rows, and a range-for loop will build the context and run the same QCOMPARE. The sibling tests point the same way: the HTTP client's encoding test becomes a loop over the four encodings, and the update dialog tests merge into one. Keeping the data function and only tidying the row names would leave all the fetch boilerplate in place. The rows stay identical in order and values. The minute offsets become integer literals in a `double` field, so `row.minutesFromLastPoll * 60` still yields the same seconds passed to `addSeconds` as before, including the -59 versus -60 boundary and the ±1 pair for the language change.

The real cost is diagnostics. QTest no longer tags a failure with a row name, and because QCOMPARE returns from the test function on the first mismatch, later rows go unchecked in that run. To soften the first part, I'm carrying the old row names over as trailing comments where they add something: the empty archive, no poll recorded, listed late, an hour and more before, and the other language before. A failing line number plus the comment should still lead back to the case. Once nothing fetches `NewsRule::Verdict` as a column, any metatype declaration kept only for this test can probably go. That needs a look elsewhere in the file before it is removed.

What the test must keep pinning down is unchanged. Baseline wins while the archive is empty. A known item is Known. With no last poll the verdict is Silent. Unseen items are News up to 59 minutes before the poll and Silent at 60. After a language change, anything before the poll is Silent and anything after is News.